The comment above the reader of the kept orders file no longer matches the file it reads. It describes the file as a run of documents and says nothing of the format line at the start or the end line. Its note on older files also leaves out that they have neither. The comment should describe the file as it now is, because anyone changing the reader or the writer relies on it. One over-long line in the code that sets damaged files aside also needs wrapping.

The comment on ReadKeptOrders describes the kept orders as one document after another, each ended by an empty line, then the parts of a document. Yet KeptOrdersWhole decides whether the text is whole, and the import test builds damaged files by changing the "#KONIEC 1 1" end line. So the file now has a format line first and an end line last, and the comment is stale. I will rewrite it so the format line comes first, then the documents as before, then the end line. In the sentence about older versions I will add that such a file has no format or end line. The rest stays: names and order lines only, or no notes of publishing, and an older version writing the document again under its name. I still need to check that ReadKeptOrders really accepts a file with neither line. Otherwise the comment would promise something the reader does not do.

In SetAsideDamagedKeptOrders, the line that builds the aside path for attempt n runs past the line length. I will break it at the conditional so the two names line up. Behaviour stays the same: "zamowienia-uszkodzony.tmp" for the first attempt and the numbered name after. None of this changes what the code does, so no new test is needed here. The existing test that cuts the kept file at every length and alters the end line already covers the format the comment describes.